The thumbs verb of the command-line tool parses its own arguments by hand, and so it behaves differently from the verbs that already use the shared option parsing. Today it takes options only as "--size N" and "--threads N", and it prefixes errors with "thumbs:" instead of the tool name. It writes its own wording for errors and returns a bare 2. I want thumbs to accept options, recognise help and report mistakes the same way the other verbs do, with the same message form and exit codes. The ranges stay as they are: size from 1 to 7, threads from 1 to 64.

Right now `run` checks for "--help" or "-h" anywhere in the arguments, then walks the list itself. "--size" and "--threads" each consume the next argument and are checked against 1..7 and 1..64. "--verbose" sets a flag. Any other "--" word is rejected as unknown or incomplete, and everything else becomes a folder. A dangling "--size" with no value falls into the unknown-option branch, which is confusing. Every error is written as "thumbs: ..." and returns the literal 2.

The other verbs are moving to `ParseVerbArgs` plus `EndsAtHelpOrError`, with `ArgumentError` for the usage-error message and exit code, so thumbs should follow. I'll declare "size" and "threads" as value options and "verbose" as a plain flag. Help handling, unknown-option reporting and the exit code then come from the shared path, returning whatever `EndsAtHelpOrError` puts in `exitCode`. That covers how a missing value is treated too. The number handling still needs to be done here. Size and threads differ only in name and bounds, so a small table of name, low, high and a reference to the target keeps one loop instead of two copies. A helper like the resize verb's `numberOption` would also work, but with two entries the table is enough. The error text becomes "--size out of range" or "--threads out of range" through `ArgumentError("thumbs", ...)`.

Folders come from `QtFiles`, and anything other than exactly one is an `ArgumentError`. The missing-folder case isn't an option mistake, so I'll keep it as a plain `err` line and not send it through `ArgumentError`. It will be prefixed "kaleidopix-cli thumbs:" to match, and return `kExitWrongArguments` instead of 2. The defaults stay as they are: sizeIndex 3, threads 0, and verbose off unless it is given.

Tests should pin down a few things. Help prints the text and exits with the shared code. "--size=8", "--size=0", "--threads=65" and non-numeric values are rejected as out of range. Valid edge values 1, 7, 1 and 64 are accepted. An unknown option goes through the shared error path. Zero or two folders gives the "give one folder" error, and a missing folder gives `kExitWrongArguments`. I still need to check whether `ParseVerbArgs` also accepts the old space-separated form, because scripts may use it.